Every place in this loader that fails to allocate memory repeats the same two steps by hand: report error 100010 with severity 1, then return -1. This happens in the variable table load, the script file table allocation and the script variable setup. The out-of-memory handling should go through one shared path, so that all sites stay consistent and any future change to the report is made once.

Today LoadVariableTable, AllocateScriptFileTable and InitScriptVariables each check their calloc results. On failure each one calls ReportError(100010, 1) and returns -1. The code already has a small helper with the same shape: RefuseFile reports a formatted error and returns -1, so callers can write a single return statement. I want a matching parameterless helper for the out-of-memory case, placed next to RefuseFile. Each failure site then becomes a plain return of the helper. Routing everything through ReportErrorFmt with no argument would blur the difference between the two errors, so a dedicated function reads better.

Behaviour must stay the same. The code and severity stay 100010 and 1, and the return value stays -1. In AllocateScriptFileTable, FreeScriptList still has to run before the report, so the helper call stays after it. The helper has to be defined above its first use. I should grep for any other ReportError(100010, 1) sites and convert them too. A test should force each allocation to fail and check that it yields -1 and exactly one 100010 report. For the script table, the test should also check that the partial allocations are freed.